The window unit's test suite has grown tests that repeat checks other tests in the same suite already make: the fixed-border style check, the check of which window becomes the owner, and the check that Escape does nothing when the setting is off. The edit box and button suites have the same kind of overlap. This duplication makes the suites slower to read and to keep in step when behaviour changes. Each behaviour should be pinned by one clear test, with no loss of real coverage, so the suites stay short.

Right now the window suite has a test that loads a default `WindowBlock` and checks the caption, system menu, minimize box and clip-children bits, and the absence of thick frame, maximize box, popup, child and two extended styles. A second test calls `WindowUnit::placement_for` with a hidden owner and checks that the owner is null by default, becomes the hidden owner when the window is modal or `show_in_taskbar` is 0, becomes the given parent when one is passed, and that the top style bits then equal `WS_POPUP`. A third test sets `esc_closes` to 0, presses Escape in the first edit and expects the window to survive.

These overlap with neighbouring tests. `placement_follows_border_boxes_and_start_position` already runs `placement_for` over several border kinds, and checks at least that a fixed window is not maximized and gets `WS_EX_CLIENTEDGE`. `window_not_in_the_task_bar_is_owned_by_the_hidden_owner` is named for the hidden-owner rule. `escape_closes_the_window_when_the_setting_is_on` drives the same key path. Keeping both versions means that a change to the style or owner rules has to be edited in two places that can drift apart.

In the button suite the vertical alignment check is folded into the default-type test, because that test already has the window set up. Here I delete the window tests instead, because a separately named test for each rule probably already exists. I still have to check that nothing is lost. The style bits the fixed-border test asserts need to be covered by the placement test, or I add them there. The modal and explicit-parent owner cases, and the `WS_POPUP` check on an owned window, need to appear in the hidden-owner test or somewhere near it. The `esc_closes = 0` case is cheap to drop only if I accept that the Escape test now checks just the "on" direction. I need to decide that on purpose and not by accident.

The same cleanup takes out the password-character and multi-line-height tests from the edit box suite and the caption-text test from the button suite. It is worth checking whether any other suite keeps the `gbk` caption round-trip before I drop it. Separately, `UnitBase::subclass` is about to report failure. The edit box and button `create` then destroy the window and return null. The destructor restores the old window procedure only when the binding still belongs to this object, because the handle may by then name another window.

No new test is needed in the window file. The suite should still build and pass, and each rule it drops should still fail some remaining test if I break it on purpose.